Writing a set of files that belong together (data file, description, tile files) is now split in two. The writer creates its staged "_new"/".new" files itself, by path. Only at commit time is the set's directory opened and checked. Between those moments, a link planted at a staged name, or a tile directory swapped for a link, can send a write or a removal outside the set's directory.

Staged files should be made, reopened, read and removed only inside that directory, never through a link. Discarding an unfinished write should clean up everything it staged.

An earlier unfinished commit's journal must also stay in place until a new journal has actually been written. Otherwise the knowledge that the set may be mixed is lost.

Today gdrFileSetCommit only enters the picture at commit(). nameSteps gets a gdrSetDirectory and the journal's name handed in, and works out the directory from placeOf(m_journalPath) each time. The staged files themselves are written by the caller, probably through plain paths. That is what the pyramid writer's QDir and QFile includes suggest. So nothing ties the file that gets written to the directory that later gets synced, measured and renamed. Whatever sits at a staged name when the writer opens it, a link for instance, decides where the bytes go. The same holds for a tile directory that is a link.

My plan is to let the commit object own the directory from the first staged file onward. I'll hold a gdrSetDirectory as a member, opened lazily by openDirectory(). I'll work out m_place and m_journalName once in the constructor. Every file then goes through it:

- createStaged removes whatever has the name, then creates the file exclusively and without following links. It makes a missing tile directory and refuses one that is a link or no directory.
- reopenStaged opens a staged file again. I record each created file's device and inode in m_staged, so a reopen can tell whether the name still leads to the very same file.
- openInSet reads an existing file of the set without following links.
- canHoldTiles lets the writer ask about a tile directory up front.
- removeStaged removes a name, treating a link as a link.

Because the directory is now a by-value member, the header has to include gdrSetDirectory.h instead of forward-declaring it. nameSteps also loses its directory and journal-name parameters.

The alternative the code suggests is to keep the static abandon() and just tighten its checks. I'd rather drop it. A writer calls abandon() before writing the set anew, and that removes the earlier journal right away. If the new commit then fails before its own journal is durable, nothing records that the set may be mixed. Instead, the new commit's journal should simply take the old one's place when it is written. Until that point the earlier journal stays where it is. discard() takes over abandon's cleanup role, but only for what this object staged: the replacements' staged files and the files created through createStaged. Each removal happens inside the directory, never through a link.

Edge cases to handle:

- A path that is not a file of the journal's directory, or that is the journal itself, must fail in nameOf with a message in error(). I'll return an empty name so callers stop.
- A nested tile path is not allowed: checkTileDirectory only accepts a single-level name.
- A staged file replaced by something else between creation and reopen must come back invalid, not silently opened.
- The directory failing to open must surface as an error, not a crash on later use.

Other code has to follow. The pyramid writer now builds the commit object in writeDataFile and passes it into prepareDataFile. It keeps a pointer to it in PendingWrite so it can stage tile files through it, adds its steps, and then either finishes, hands the data file over, or discards, depending on isUnderway(). On the implementation side, finish's plan uses the directory's own size-and-CRC check in place of the local isVersion helper. The tests that called abandon() need rewriting.

Tests should pin down several things:

- A hostile journal is refused, and the tree is left byte-for-byte unchanged.
- After an incomplete journal, a fresh commit of the whole set, staged through the commit object, succeeds and yields the new set.
- When the new journal's data sync fails, commit() returns false and isUnderway() stays false. The earlier journal's bytes are unchanged, and finish() still reports Incomplete.

Beyond that, I want cases where a staged name or a tile directory is a link. Nothing outside the directory may be written or removed, and error() must say why.